The end-to-end tests are full of copied literals. Every test waits for the first page by looking for the footer text "CTRL-Z:Help" in the output. Every test that checks for a redraw, or for the absence of one, searches for that same string. Many tests also write the tag table and the settings file by hand, in two separate calls and not always in the same order.

If the footer wording changes, or the standard test configuration changes, dozens of tests have to be edited one by one. A missed spot either fails for the wrong reason or stops testing anything. The wanted outcome is that each of these facts is stated once in the test harness and the tests refer to it, with no change to what any test checks.

Right now each test file writes velmar_tags.ini with Tags() and velmar.ini with Settings() on its own. The order of the two calls varies from test to test. Each test then calls WaitFor("CTRL-Z:Help") before it looks at the screen. The same literal shows up in WritesAfter(mark, "CTRL-Z:Help") to prove a redraw happened, and in find(...) == npos to prove none did. In this file that covers the LayOut helper and the refusal tests for links, symbolic links and a help screen that is not a regular file. Nothing is broken. The trouble is that the marker for "a page was drawn" and the standard ini setup are copied everywhere.

I'll put three things in the harness, once, and use them in every test. RunDir::WriteIni() writes both the tags file and the default settings. WaitForPage() waits for the first page. kPageDrawn is the marker for later searches. I could wrap only the literal in a constant and still call WaitFor(kPageDrawn). A separate WaitForPage() reads better, though, and it leaves room for the meaning of "page is up" to change later without touching every test. Keeping kPageDrawn separate is still necessary, because WritesAfter and the negative find checks need the bare string.

Edge cases. WriteIni() must only replace the plain pair, Tags() plus Settings() with no arguments. Where a test passes its own settings, such as Settings("25", dir.File("help.ans")) in the symbolic-link test, the explicit Write stays. For each site I still need to check that WriteIni() produces the same default settings it replaces. One case in another file, WriteTwoLevels, moves from Settings("25", "", "", "-bf") to WriteIni(). That is only equivalent if WriteIni's defaults match, so it needs a look. Some runs are written without tags, like the search run, and those keep Settings() on its own. Order inside WriteIni shouldn't matter, because both files are written before the program starts.

Every other test file has to be swept the same way, and I'll grep afterwards for any "CTRL-Z:Help" left over. No new test is needed. The existing suites should pass unchanged, so that shows the refactor kept behaviour. The negative checks, "redrawn" after CTRL-Z and "a page was drawn", still need to fail if a page appears. That holds as long as kPageDrawn keeps the same text those checks search for now.